The bench level scene, which fills a map with benchmark enemies placed on free corners, no longer matches the gameplay state. The grid size, tile size, blocked wall cells and enemy construction have moved out of GameplayState into a separate level-building object that the state owns. The spawner now also needs to know how far each enemy kind strikes. The scene should keep placing enemies exactly as before, in pairs per spawner and away from walls and the player, and should give every spawner the strike range of its kind, so benchmarks still match real play.

Today the scene reads `level.gridSize`, `level.tileSize` and `level.blockedCells` straight off the GameplayState. It uses them in `freeCorners` to build a mask of blocked cells, and in the constructor to size the whole-map area for `Placement::wholeMap`. It creates enemies with `state.createEnemy` and passes the same three values into each `SpawnerCP` it builds for a pair. Those members and `createEnemy` now belong to the level builder: the state only aliases `GridSize` and `CellList` from it, and `createEnemy` is a member of `LevelBuilder`. So every one of these reads has to go through the builder, which the state probably exposes as a member called `builder`.

The other need comes from the enemy kinds moving into an object schema. The fixed `enemyDamage` constant is gone, and a kind's texture property is now looked up per kind. `SpawnerCP` probably takes a strike range as its last argument, so the scene has to supply one. I take it from `schema::find(kind)->strikeRange`, with the kind being the spawner object's `EnemyName` string. I read that string once into a local and use it both for the spawner's name argument and for the schema lookup. That keeps the two from drifting apart.

I could hard-code a range in the bench scene, but that would let benchmarks measure a different attack pattern from real levels, and it would go stale when the schema changes. Asking the schema is the same path the builder uses, so the bench follows whatever a kind defines. Building the spawner itself stays as it is: `noOwner`, the "BenchSpawnerCP" name, two enemies and a zero interval. So do the `Bench` + index suffixes, and the rule that the second enemy of a pair counts only when `2 * pair + 1 < count`.

Edge cases. `createEnemy` guards against an unknown or non-enemy kind by falling back to the "Skeleton" entry, but the direct `schema::find(kind)` here does no such check. I still need to look at whether a bench map can carry an `EnemyName` the schema does not know, because a null result would be dereferenced. In `freeCorners` the bounds checks on rows and columns stay as they are. Only the source of `rows`, `columns`, `tile` and the cell list changes, so a wall cell outside the grid is still ignored. The whole-map rectangle is still columns times tile in width and rows times tile in height.

A test should pin down that a bench scene built from the shipped map still yields `count` enemies, including an odd count, and that none of them sits on a blocked cell or on the player. It should also check that the spawner built for the bench kind carries the schema's strike range for that kind, not some default value.